When a modal dialog runs over a main window whose window layer pumps the display's events, any box or dialog opened from inside that dialog gets no events. An example is the overwrite question asked from inside the save dialog. The inner box ignores its keys and clicks, and the program hangs. Nested modal loops should receive their own input in order, as they do on Windows.

Right now DialogBoxIndirectParamA installs a foreign event handler that calls Route(e, false) directly. When the window layer pumps, the dialog's own loop never polls. Every event for the innermost dialog is therefore handled inside the pump, and that runs the dialog procedure there. If the procedure opens a message box, the box's modal loop runs inside the pump call. Nothing reads events for it there, so it waits forever.

I'll have the pump's handler only look up the target dialog, with the same rule as before: the innermost running dialog, SDL_QUIT, or window id 0. It then queues the event on a per-dialog deque in the Dialog struct. The modal loop drains that queue one event at a time, draining messages after each. It still polls by itself when no pump serves the thread. WindowLayerPumps is asked on every iteration, because the main window may come or go while the dialog runs. Events for dialogs that are not innermost are dropped, as they were, since those dialogs are disabled. A test should open the save dialog over a main window that quits when closed, and answer the overwrite prompt by keys and a click. No must keep the name, and a Return typed ahead must ask again. A watchdog that posts a quit should turn a hang into a failure.